Three tools each keep their own private copy of the same routine, which prints a float as the shortest decimal that reads back exactly ("0.3", not "0.30000001"). In two of them it is called WeightText, in the third FloatText. The copies can drift apart. One shared helper is wanted, next to the other text utilities, so that weights and float values print the same way everywhere.

In this file, WeightText tries fmt's "{:.Ng}" for N from 1 to 9. It returns the first string that strtof parses back to exactly the same float. If none do, it falls back to plain "{}". SimulationTable and SimulationHtml use it for each model's weight column. The same body sits in the impossible-draw checker and, under the name FloatText, in the timeline printer for VTYPE_FLOAT values. Nothing is wrong with the algorithm. Nine significant digits is enough to round-trip any float, so the loop normally ends inside the range. The cost is three copies that nothing keeps in sync.

I am putting one ShortestFloatText in the shared TextCodec unit, declared in its header beside ToUtf8 and HtmlEscape. I considered keeping one tool's copy and exposing it from there. A neutral home is better because the function is plain text formatting, and all three callers already include that header for HtmlEscape or ToUtf8. TextCodec's .cpp now needs <fmt/format.h> and <cstdlib>. Here I delete the local function and switch both call sites. Then I should check that this file's includes for <cstdlib> aren't only there for the removed code.

A test should pin down the following:
- 0.3f gives "0.3".
- Whole numbers like 1.0f give "1".
- A value that needs all nine digits round-trips.
- Zero gives "0".